The import and reader benchmarks report only time and throughput (MB/s, and ratios against pandas or the getline/stod reference). They say nothing about how much memory a run needs. The proxy import is a big file read in parallel, so memory is a real cost next to speed. I want each of these benchmarks to also report the memory it uses, next to its existing counters. That way a speed gain that comes from spending more memory shows up.

Right now BM_ImportProxy65535x135 times each import by hand with steady_clock and reports MB/s and x_pandas. BM_ReadProxy65535x135OneThread reports an iteration-invariant MB/s. In the reader benchmarks, BM_ReferenceGetlineStod and the ReaderPasses template do the same against referenceSeconds. None of these benchmarks records memory, so there is no way to compare footprint across readers or thread counts.

I'll add a small shared helper in the bench directory, probably a header-only type. It is built right before the timing loop, after the model or side setup, so that fixed setup cost is not charged to the reader. After the loop it reports into the state's counters. The same two lines then drop into every benchmark. Instrumenting each benchmark with its own ad-hoc memory calls would repeat platform-specific code in two files.

One edge case is that the proxy import benchmarks free the result with timing paused before the next iteration. Whatever the helper measures, probably peak resident memory or a delta from its construction, should reflect one import's panel, not leftovers. If it reads process peak, earlier benchmarks in the same binary can inflate later figures. I should check how it defines its baseline. Reporting has to happen before the existing counters are set, or at least must not overwrite the MB/s or x_pandas/x_reference keys. A check should confirm that a memory counter appears on each instrumented benchmark and that the throughput counters are unchanged.